The player bar's controller takes the whole process-wide AppState, even though it only touches the audio player, the playback fields and lecture mode's on/off flag. That ties playback to every other subsystem's state and forces its tests to build a full AppState. Playback should depend only on what it uses, so AppState can be split into per-subsystem records handed out by the owner.

Today PlaybackController holds an AppState& and reaches through it for everything: state_.audioPlayer in each operation, currentStream and the speed fields, and lectureModeOn, which onPlaybackTick clears when the stream stops. AppState is being split into records (playback, lecture, editor, hotkeys, document), and the Program will hand each subsystem only its own record. I could pass the playback record plus the lecture record, but the controller only reads and clears one boolean of lecture mode. So it gets three things: the AudioPlayer, the PlaybackState, and a bool& for the lecture flag. Each method binds player_ instead of state_.audioPlayer, and the tick tests and clears lectureModeOn_.

The header swaps app_state.h for audio_player.h and playback_state.h, and the file comment says the controller sees only the flag. Whoever builds the controller must pass playback, the player and the lecture flag from their own records. The references must outlive the controller. In the tests, a small struct derived from PlaybackState can carry a player and a flag. The end-of-stream test should still confirm that lecture mode is cleared and that showLectureModeOff runs.